The CUPS printer backend repeats the same setup in two places. Both the printer status query and the job submission load the printing library, open a connection, and build the two failure messages ("the printing system could not be loaded" and "the printing system cannot be reached (…)") themselves. When one copy changes, the other can quietly drift from it. The two requests should share a single way of getting a working connection or a reason why there is none. The messages users see must stay exactly as they are.

Today `status()` and `submit()` in `CupsPrinterSystem` each call `library()`. If that returns null, each writes the "could not be loaded" text into its own error field and returns. Otherwise each builds a `const Connection` on the stack and checks `http()`. If that fails, each reports "cannot be reached" with `cups->lastError()`. Only after that does the code that differs between the two begin: the destination lookup in `status()`, and `printFile` in `submit()`.

I want one private helper that opens the connection and returns an empty string on success or the reason on failure. The caller then just assigns the result to `status.reason` or `job.error` and returns if it is not empty. Returning a `Connection` by value would need it to be movable, which I would rather not depend on for a wrapper around an http handle. So the caller passes a `std::optional<Connection>` and the helper emplaces into it. The connection keeps the caller's lifetime and is never copied. The helper is declared in the header next to `library()`, and `<optional>` is included in both files.

After the call, both functions still need the `Library` pointer: `submit()` for `printFile`, and `status()` probably for its later calls. Since success means the library loaded, I can take it from `m_library.get()`. A test should check that each request still gives the exact "could not be loaded" text when the library is missing, and the "cannot be reached" text with the library error when there is no server. On success, the rest of `status()` and `submit()` should behave as before.